Several Qt view test files each declare the same fixture: an AppStateHarness plus Windows, with a destructor that closes every top-level window. Some also carry their own copy of the loader for a shipped JSON string table, and repeat the same loop for clicking a message-box button. The copies have started to drift apart. The tests should share one definition of each, so they stay consistent and fixes land in one place.

Right now the window-manners test file defines WindowMannersTest with its own harness, its own Windows instance and its own destructor that closes every top-level widget and then settles. It also has a private shippedTable that reads resourcesDirectory()/i18n/<lang>.json with nlohmann::json. The settings-tabs tests carry a nearly identical copy of that loader, but theirs records an ADD_FAILURE when the file is missing, and this one does not. So when a table is absent, this file parses an empty stream and does not say why. SettingsTabsTest and SettingsWindowTest repeat the fixture body word for word. SettingsHelpersTest repeats the same teardown.

I'll put one WindowsTest fixture, a closeAllWindows helper, an answerMessageBox helper and the stricter shippedTable into ViewsTestSupport.h. That header already holds settle and openWindow, which these helpers build on. Each test file then aliases its fixture with `using X = WindowsTest`, so the test names and the tests using `h` and `windows` stay as they are. SettingsHelpersTest keeps its own fixture because it builds Windows later, after setting up login items; it only calls closeAllWindows. In this file I drop the headers the shared header now supplies (filesystem, fstream, nlohmann, AppStateHarness, ResourcePaths, Windows). Callers of shippedTable here keep working, and they now get the missing-file failure too. The AccessKeysNeverClashInEitherLanguage test itself keeps its name and fixture.